Several test files each carry their own private copy of the same small helpers. There is a struct pairing an Analyse with its IssueAnalyse, a function that disposes a TDemande onto a TTapis and runs AnalyseCommande, a Demande builder taking north and south hands, and an Avec helper that applies a rule to a request. These copies have already drifted: they take different parameter types, and one silently forces English and normal display. I want one shared test helper that every test file uses, so that behaviour is uniform and new tests do not keep copying the boilerplate.

Today each test file that runs an analysis defines its own anonymous-namespace Analysee struct, which holds an Analyse a and an IssueAnalyse issue. It also defines an Analyser function that builds a TTapis, calls Dispose, then stores the result of AnalyseCommande. The search tests and the proof tests have nearly identical versions. In the search file the options argument defaults to empty. In the proof file there is no default. The world-browsing file differs more: its Analyser takes the TDemande by value, forces lang to "en" and display to "normal", and calls AnalyseCommande without options. Demande is copied as well, twice taking std::string and elsewhere taking const char*. Avec is duplicated in the preparation tests and the CLI tests.

The cause is simply that there was never a shared test header, so each file grew its own. I plan to put Analysee, a launcher and Demande into one shared test header under tests/, and include it wherever they are needed. I name the launcher LanceAnalyse so it does not clash in meaning with the engine's AnalyseCommande. Its options parameter defaults to empty, which covers both the search file's optional use and the proof file's explicit options. Demande takes std::string, which accepts the string literals and the c.nord/c.sud fields used at call sites. Avec goes into the shared header too, since two files use the same signature. One alternative is to keep the helpers local and just align their signatures. I reject it because the drift would come back.

The world-browsing file is the delicate case. Its tests compare names such as " - JT9876" from MondeDe and TexteMonde, so they depend on "normal" display. I keep a thin local wrapper, AnalyseNormale, that sets display to "normal" and forwards to LanceAnalyse, with a comment saying that world browsing names the cards as entered. I drop the forced lang = "en" there. Before I do, I still need to check that nothing in that file compares localized text, and whether the shared launcher should set a language itself. The BudgetDepasse test sets d.lang = "en" explicitly, which suggests tests that need English ask for it themselves.

Several other things go with this. The proof tests called Analyser(Demande(...), TOptionsRecherche{}) and Analyser(d, o), and those calls become LanceAnalyse with the same arguments. TranspositionNeChangeRien calls the launcher twice, once with Transposition off. In the preparation file, Demande and Avec go away, while its local Position struct and the Main and Rangee helpers stay. The CLI test file loses its own Avec. A GUI test file has a Lourde() builder for the heaviest known layout: KJ974 in the South, west unknown and other both 2, South entries 4. It probably belongs in the shared header as well. Its leading comment then sits orphaned above the Tableau comment, which is worth tidying.

One edge case is linkage. The shared helpers must not collide with anything left in each file's anonymous namespace, so every local copy has to be removed, not just shadowed. If the header defines functions, they need inline or internal linkage so that several test translation units can include it.

No new behaviour needs testing. The existing suites are the check: ChiffresDeJoueur, CompareAvecLeSolveur, the proof comparisons and the world minimax checks should all give the same figures and outcomes as before. If a world test changes, I should look at whether the dropped English setting mattered.